The record-builder structs for generation-5 GPS-acceleration tags all carry a "Spec" suffix: GpsCookedSpec, GpsExtendedSpec, AccBurstSpec, NewaccSpec, QuatcmpSpec, GsmReportSpec, OpenBlockSpec and the rest. These are plain bags of field values that get packed into records with valid checksums. "Spec" suggests a specification or a test spec, which misleads readers and clashes with how the word is used elsewhere. Rename these types everywhere they are declared and used, including the header comment, so that the names say what the structs hold. Record bytes and behaviour must stay the same.

The example generator builds synthetic tag data. It fills aggregate structs with designated initializers and passes them to builders such as make_gps_cooked, make_gps_extended, make_acc_burst, make_newacc, make_quatcmp and make_gsm_report. It then wraps the results with payload_unit or record_units. The structs are passive: they hold lon, lat, height_mm, week, tow_ms, samples, units and similar fields, and the builder functions hold all the logic. Calling them "Spec" hides that. The header comment says they are built "from plain specs", which reads as if there were some declarative schema.

I'm renaming every struct to a "Fields" suffix. That covers GpsCookedFields, GpsExtendedFields, AccBurstFields, NewaccFields, QuatcmpFields and QuatEntryFields. It also covers SatChannelFields, GsmReportFields, EventFields, EcgFields and OpenBlockFields. The name says exactly what the struct is, the values of a record's fields. The builder names stay as they are, make_* and set_extended_temperature. They still read naturally, and keeping them avoids churn in every call site. I considered adding a type alias so the old names keep working. I'm not doing that, because keeping two names would defeat the point of the cleanup. Since this is internal test and example tooling, a clean break is better than a deprecation path.

Because the change is a type rename, nothing in the byte layout can move. Field names, field order and default member initializers all stay exactly the same. That matters here because designated initializers must follow declaration order. In write_gen5_example the OpenBlockFields initializer for desc still lists .tag, .tag_type and .sw_version in that order, so it compiles unchanged. Nested aggregates also need care. GsmReportFields has a .head member of the event struct, and QuatcmpFields has .entries of the quaternion-entry struct. Their braced inner initializers do not name the type, so they work as long as the member types are renamed consistently. The same goes for the vector of SatChannelFields in add_satellites, whose elements are pushed as braced lists.

Other code has to follow. The header declaring the structs and builder prototypes needs updating, and so does the comment that describes the builders as working "from plain specs". The implementation file needs its signatures updated, including make_event, make_gsm_report and the QuatEntry reference inside make_quatcmp. The builder unit tests need their local variables retyped, including the TagImage constructed from an OpenBlock struct. The ECG and satellite builders and the TagImage definition are probably in further files that also need the new names, and I'll grep the tree for any remaining "Spec" type names. Doc comments that say "spec" in prose may also need a look.

There are no edge cases at runtime. The real risk is a compile failure from a missed reference, or accidentally renaming a field instead of a type. A full build of the library, the example writer and the tests will catch any reference I miss. Shadowing is not a concern, because local variable names like s, g, q and desc stay the same.

For tests, the existing round-trip tests already pin what matters. GpsBuilders.CookedRoundTrip, ExtendedSeededOnlyAsBlock36, AccBuilders.BurstsPassAndUnpack, ImuBuilders.NewaccAndQuatcmpPass and EventBuilders.HeadsAndGsmReport must all pass unchanged apart from the type names. Their expected values stay identical. The example output should also be byte-identical before and after, and comparing a generated file from the same seed would confirm that.